Numbers in the grid get cut off. Each column keeps whatever width it was set to, so a long value such as a ten-digit generation time, or a cell drawn in a larger font, runs past its column's edge and the user can't read it. I want the grid to be able to widen each column to its widest text, in the font that text is actually drawn in, plus the usual cell padding. A column should never shrink below the width it was designed with, and it should return to that width once its texts are short again.

Today TStringAlignGrid keeps only `colWidths`. `setColWidth` and `setDefaultColWidth` write into it, `setColCount` resizes it with the default width, and `moveColumn` moves one entry along with the column. Nothing ever compares a column's texts with its width. Text that is too wide is simply clipped at the cell's edge, and nothing on the grid can correct that.

Fitting needs a floor. A column must not shrink below what the form designer or caller chose, and after a refill with short texts it must go back to that choice. `colWidths` can't hold the floor once fitting overwrites it, so I keep a second vector, `designedWidths`. It is written wherever a width is set on purpose: in `setColWidth` and, for every column, in `setDefaultColWidth`. It has to follow `colWidths` in `setColCount` when resizing and in `moveColumn` when reordering, or a moved column would later fit against another column's floor. The new width is then the larger of the designed width and the widest text plus `cellPadding()`. An empty column gets exactly its designed width.

Measuring is the cost that matters. Calling `horizontalAdvance` on every cell's full string costs a few microseconds per cell, and a big fill has many cells. So for each font I sum cached per-character advances, using a 256-entry table filled on first use, to choose the widest candidate. Only that winner gets measured as a whole string, in whole pixels with QFontMetrics. The whole-string measure is the one the rest of the grid uses, so kerning can't leave the fitted width short for the chosen text. A character at or above 256 doesn't fit the table, and then I measure that text directly. I cut texts to `kMaxDrawnChars` before measuring, because that is all that gets drawn.

Fonts vary from cell to cell. `d->fontEntry(col, row)` returns a shared TMyFont entry or null. Null means the widget's own `font()`. Because entries are shared by a column, a row or a few cells, each column keeps a short list of one measure per entry it meets. It also remembers the last entry used, so runs of rows with the same font skip the lookup. The column's widest is the maximum over those measures. This makes a single cell with a larger font widen the column, which a single measure in the grid font would miss.

I only call `updateScrollRanges()` when some width actually changed. That keeps repeated fits after each refill cheap and free of side effects. Empty cells are skipped outright. Callers, probably the model windows after they write results, still need to call the fit at the right time; I need to check where that belongs.

The tests should fix the exact result, not just "grew". Set up a model-shaped grid with column 1 designed 60 wide. Short texts keep 60. Ten-digit times widen the column to exactly the widest text's advance plus padding. A cell given a 20-pixel font pushes the column to that cell's measure. The other columns stay at 60. A refill with short texts brings column 1 back to 60. A broader check across the model windows should confirm that every cell's text, measured in its effective font plus padding, fits its column.